The constants header spells out the Vimshottari lord order as abbreviations and defines the 120-year cycle, but it does not record how many years each lord's major period lasts. Code that computes dasha periods probably carries those numbers as scattered literals, with nothing tying them to the cycle length. We want the per-lord years declared once, in lord order, and checked at compile time against the 120-year cycle. Arc-minute conversions should also use a named unit instead of a bare 60.

Today the header has kDashaLords, the two-letter abbreviations in Vimshottari order (Ke, Ve, Su, Mo, Ma, Ra, Ju, Sa, Me). It also has kDashaCycleYears = 120 and kDashaCycleDays, with a static_assert that the days equal years times kDaysPerYear. The years per lord are not there at all. So any dasha computation must hard-code them somewhere. A typo in one of those numbers would quietly shift every period boundary, and nothing would flag it. I'll add a count of nine lords and a parallel array of years (7, 20, 6, 10, 7, 18, 16, 19, 17), indexed the same way as kDashaLords. Then I'll add a constexpr lambda static_assert that sums the array and compares the total to kDashaCycleYears. That way the table and the cycle constant cannot drift apart. The values are small integers, so summing them as doubles is exact and the equality test is sound.

I keep the years as double to match the other year and day constants, since they feed fractional period arithmetic. Nothing ties kLordCount to the string length of kDashaLords (two characters per lord), so that alignment still relies on review. I'm also adding kArcMinutesPerDegree next to the arc-second constant. Callers that currently multiply or divide by 60 for degrees and minutes, and any dasha code with literal year tables, still need a look so they can switch to these constants. A test should check that each lord's years line up with its abbreviation at the same index.